The degrees-per-radian factor, 57.2958, is written out separately in the clock face drawing code and again in the test helper that turns clock positions into points on the face. The two copies could drift apart, and a test would then aim at a different spot than the face draws. Both should use a single shared definition.

The sector painting code has its own file-local kDegreesPerRadian set to 57.2958. It uses it in sectorPath to turn radian start and sweep angles into the degrees that QPainterPath::arcTo expects. The test's onFace helper divides by a literal 57.2958 to go the other way. Because the two are separate, nothing keeps them the same. If one is ever made more precise, test points that sit near a wedge edge could fall on the wrong side.

I'll move the constant into Wedge.h as Wedge::kDegreesPerRadian, since wedges are the angular part of the face. Both ClockFace and the test then include that header. I'm keeping the same value so rendering and hit positions do not change. I could compute it from pi instead, but that would shift edges a little and belongs in a separate change. I need to check that Wedge.h doesn't already declare something clashing. I should also search for any other copies of 57.2958. The existing tests should pass unchanged, and that is enough to show nothing moved.